The statement that builds each popup-menu entry in PropertyGetPopupMenuInfo runs past the project's column limit, and the neighbouring discovered-device struct has misaligned trailing comments. Both should be reflowed to match the house formatting style, with no change at all to the text shown in the menu.

In PropertyGetPopupMenuInfo, each discovered device becomes a menu entry. The entry is the device's mName, then kUniverseMarker, then the UniverseList of mUniverses, then " / ip: " with the dotted address from snprintf, a closing parenthesis and kItemSeparator. The whole concatenation currently sits on one long continuation line, which is probably over the configured width. In the CDiscoveredDevice struct, the comments on mName and mAddress do not line up with the wider one on mUniverses. None of this is a bug, only a mismatch with what the formatter would produce.

My plan is to break the concatenation after the UniverseList term, aligning the rest under the initializer. I also line up the struct's trailing comments at one column. I keep the operands and their order exactly as they are, so the item string stays the same byte for byte. I leave the snprintf, the menu.Append call and the itemNumber increment untouched. No behaviour changes, so a build plus an existing check on the menu text is enough.